When a view is opened and its chart format file cannot be used (because it is a pipe, a device, or larger than a chart format file may be), the view opens but the chart silently keeps its current look. Nothing tells the user why. The view should still open right away, and the user should be told which file was refused and for what reason.

Today `readView` looks up the `.oc2` and `.oc3` chart files next to the view and calls `loadFormat` on each chart that exists. It ignores the result. That matches the comment saying a missing or unreadable chart file leaves the chart as it is. The trouble is that a refused file looks exactly like a missing one, so the user gets no explanation. I'll fold the two branches into one small lambda that returns early when there is no chart, no file, or when `loadFormat` succeeds. If loading fails, it asks `platform::chart::readChartFormatFile` for a reason and shows it with an OK-only message box prefixed "readView: ". A failure the files layer itself does not refuse, such as a file that reads fine but doesn't parse, stays silent as before. The view still returns true and `updFormat` still runs.

The test writes a view, then makes its `.oc2` sparse, one byte past `chartFormat.maxBytes`, so no real data is written. It checks three things: `readView` succeeds, it finishes in under two seconds (so the oversized file is rejected by size rather than read through), and exactly one box appears naming the chart path and saying it is larger than 16 MB.